On Windows the atomic writer always refuses to replace a read-only output file, and the error text ("The file is read-only, so it is not replaced.") offers no way forward. Even --force does not help. A user who converts in place, or onto a read-only output on purpose, should be able to replace the file when they ask for it, and the file should stay read-only afterwards. A separate problem: a run that is killed outright leaves hidden ".quillshift-" temporary files in the folder, and nothing ever clears them up. Both gaps need fixing and tests to hold them.

Today the Windows writer refuses a read-only target outright with kReadOnly. A replaced file keeps only the hidden, system, not-indexed and archive attributes, so read-only is never carried over. There is nothing between Fail/Replace and "never". The temporary file is removed on failure, on destruction before commit, and on console control events. A process that is killed hard skips all of these, so its ".quillshift-XXXXXX" file stays in the folder for good.

For read-only targets I want a third choice, IfTargetExists::ReplaceEvenIfNotWritable, which --force presumably maps to. Plain Replace still refuses, and the message now says the user may not write to the file and that it is read-only. The command layer can then add the hint "Use --force to replace it anyway." Adding FILE_ATTRIBUTE_READONLY to kKeptAttributes is probably not enough alone, because the rename over a read-only file fails. Moving to ReplaceFileW, which keeps the replaced file's ACL, attributes and creation time, makes sense. I also keep the old file under a second temporary name until the replacement is in place, so a failing ReplaceFileW loses nothing. I chose this over clearing the flag, renaming, and setting it again, because that path can leave a writable file or a lost file behind if a step fails.

For stale temporaries, the next writer in the same folder sweeps them. A file is only a candidate if its name is exactly the prefix plus six characters. ".quillshift-Ab3dE9x" and "quillshift-Ab3dE9" must stay. A file that another writer still holds open must also stay. Opening for delete fails or gets refused while that writer's handle lacks the right sharing, which is probably the signal to lean on. Age matters as well: only files changed before this process started are removed, so a sibling writer that has just begun is never touched. Each removal becomes a note that says the file name and folder.

The existing refusal test's expected text changes to "You may not write to it, so it is not replaced. It is read-only." One new test checks a read-only file under Replace: the error is non-empty and the content stays "old". Under ReplaceEvenIfNotWritable the content becomes "new", the read-only attribute remains set, and the folder holds only "ro.ifs", so no backup or temporary file leaks.

A second test creates four names with modification times set far in the past, around 2014. It holds ".quillshift-busy01" open with only FILE_SHARE_DELETE granted. It then expects exactly one note, for ".quillshift-Ab3dE9", with the folder path quoted. After commit, the listing must show the busy file, the two non-matching names, and new.ifs. The command-level Windows table gains a readOnly column, so the forced in-place and forced-output cases can check that both the result and the .bak copy stay read-only.